All of the core headers sit in one flat core folder, and most helpers live in a single catch-all MiscFuncs namespace. A caller that needs a date stamp, a case-insensitive compare, a GUID or an account folder path reaches into the same grab bag. That makes it hard to see what depends on what. I want core split by role: utilities, file formats, the data model and program-level pieces. Helpers should be grouped by concern, so each call site shows whether it touches text, dates, files or the environment. Behaviour must not change: same file names, same folders, same reply files.

Right now this reply-file code includes its dependencies from the flat core folder: Utf8Cut, Address, CIniFile, Dates, Environment, IniDocument, MiscUtils and SeriesFile. Every helper it uses goes through MiscFuncs. That covers NewGuidBytes for the random suffix, Utf8Prefix for CutText, AccountMailFolder for the InBox path, EqualsIgnoreCase for the extension check and DateStampNow for the stamp. It also covers the FileSeries type, SeriesName and CreateInAccountFolder for writing the file. The one namespace hides the fact that these are four quite different kinds of dependency.

I am moving the headers into core/util, core/formats, core/model and core/program. Here, Utf8Cut, Dates, Environment and MiscUtils go under util, CIniFile and IniDocument under formats, and Address and SeriesFile under model. The helpers move into namespaces by concern: text for Utf8Prefix and EqualsIgnoreCase, dates for DateStampNow, env for NewGuidBytes, and files for AccountMailFolder, FileSeries, SeriesName and CreateInAccountFolder. Leaving forwarding aliases in MiscFuncs would be less churn, but it keeps the grab bag alive and lets old spellings creep back. A clean rename makes the compiler find every caller.

This is purely mechanical, and the logic has to stay as it is. randomFromGuid still returns 1 when GUID bytes cannot be had, and otherwise maps two bytes into 1..100. Write still folds random into 1..100 before building the base from stamp and number. The series lambda still appends kExtension to SeriesName(base, n), and the third series member is still nullptr. Not every helper moves, though. Other callers still use MiscFuncs::ScrambleText and MiscFuncs::IsValidEmail, so MiscFuncs survives for now.

Every other file that includes these headers or calls the moved helpers has to follow. That includes the outbox queue code, the POP3 session fuzz harness, the accounts options tab and the benchmarks. I should also check any include paths and source lists in the build so the new subfolders are picked up. Tests should pin down that IsReplyFileName still matches the extension regardless of case and rejects a bare extension. They should also check that CutText does not split a UTF-8 sequence, and that Write still lands files in the account's InBox under a stamp-and-number name. A successful build plus the existing suite is the main guard here.